Several test files each carry their own private copy of the same two helpers. One runs a callable while capturing what it writes to stdout and returns that text. The other counts how many times a substring occurs in a string. The weapon config tests, the prefab and map config tests, the map generation tests and the xcfg table tests all repeat these word for word. The duplication invites drift and makes every new test file copy them again. I want a single shared capture and count facility in the test support code, used by all of these tests, with no change in what the tests check.

Today each of these test files opens an anonymous namespace with a `capture` function and a `count_of` function. `capture` builds a `kd_StdoutCapture`, calls `start()`, runs the passed `std::function<void()>` and returns `stop()`. `count_of` walks a string with `find`, restarting at `pos + 1` after each hit, and counts the hits. In the weapon config file, the tests use these to check load messages, to count "ERROR:" reports, to silence output from `kv_vfs_build_cfg_assets`, `kv_vfs_reload_cfg_assets` and `sim_read_weapon_cfg_list`, and to check the length report from `decode_asset_map`. The other files use them the same way.

Nothing is broken. The problem is that identical code sits in at least four places. `kd_StdoutCapture` already lives in shared test support. The two thin wrappers around it belong there too, next to it, named with the same `kd_` prefix: `kd_capture` and `kd_count_of`. I prefer shared free functions to something like a fixture base class. The callers include plain `TEST`, `TEST_P` and `TEST_F` tests, and a non-test helper like `read_map`. A fixture would not reach all of them.

The shared versions must keep the exact behaviour the tests depend on. `kd_capture` must return the captured text even when the caller discards it, as in the `build()` helper and the reload call. It must also work when the callable itself holds gtest assertions, as in `SectionReadersStandAlone`. `kd_count_of` must keep the `pos + 1` restart, so overlapping matches count the same as before. Its return type must stay `size_t`, so the comparisons against `1u` and `tc.error_reports` still type-check.

In this file I delete both local helpers and keep `write_file` and `parsed` in the anonymous namespace. Then I rename every call site to the `kd_` names: `EveryKeyLandsInItsField`, `DocumentNotLoadedGivesAnEmptyConfigurationAndOneReport`, the malformed parameterised test, `SectionReadersStandAlone`, the `WeaponAssetTableTest` fixture's `build()`, the server list test, the cache reload test and the unequal-list test. The prefab/map config file, the map test file and the xcfg table test file get the same treatment. I still need to check that the header declaring the shared helpers is included in each of these files, or comes in through the header that already provides `kd_StdoutCapture`. I also need to check that no other test file still defines its own `capture` or `count_of`, which would shadow or clash with the shared ones.

One edge case matters. If the callable throws, `stop()` is never reached. That was already true of the local copies, and a plain move keeps that behaviour rather than changing it quietly.

Success is simply that every existing test passes unchanged, since each assertion's expected text and counts stay the same. A small test of the shared helpers themselves would be worth adding. It should check that `kd_capture` returns exactly what was printed, and returns an empty string when nothing was printed. It should check that `kd_count_of` counts overlapping occurrences, returns zero for no match, and counts separate "ERROR:" prefixes correctly.